The Windows and Linux directory walkers each carry their own copy of the same thread-start logic. That logic spawns helper threads, falls back to fewer threads if one cannot be created, runs slot 0 on the calling thread and joins the rest. The copies can drift apart. The fan-out should live in one shared place, and both walkers should behave exactly as they do now, including the Windows per-thread file-system redirection switch.

Today the Windows walker pushes the root onto FStack and then starts helpers for indices 1 up to aThreads−1. Each helper runs DisableFsRedirection, Work(FProgress.Slot(i)) and RestoreFsRedirection. A std::system_error on creation stops the loop, so fewer threads share the walk and the result stays the same. The calling thread then runs Slot(0) and joins the helpers. The Linux walker has the same loop without the redirection calls. I am moving that loop into a shared RunWalkThreads in platform/WalkThreads.h. It takes the thread count and a callable that receives the slot index, and the <system_error> include and the system_error catch go with it.

The Windows detail is that redirection is per-thread. Index 0 is the thread that started the walk and has already switched, so the callable switches only when aIndex > 0. That assumes RunWalkThreads always runs index 0 on the caller, and the helper must guarantee this. Linux keeps setting FThreads before the helpers start. A test should pin down several things: every index from 0 to aThreads−1 runs once when creation succeeds, index 0 runs on the calling thread, all helpers are joined before return, and a failed thread start still yields a complete walk.